The window's end-to-end tests against selvar-sim each repeat the same setup: a temporary folder, the simulator process with its log, block folder and link, the window pointed at that link, the two timers started, and the wait until the controller is identified and every block is read. The copies have drifted. The scope test waits on fewer conditions than the others, and some tests pass only some of the simulator's outputs. Each test should state only its own simulator arguments and then reach the same connected, fully read state in the same way.

Today `clickReachesTheController`, `mapViewEditsReachTheController`, `scopeRecordsReadsBackAndExports` and `settingDialogsReachTheController` each build their own `QTemporaryDir`. Each starts `TProcesSymulatora` with `SELVAR_SIM` and checks that `Sciezka()` is not empty. Each fills `TOpcjeOkna::PortSterownika` with the link path and creates a `TOknoTestowe` whose settings set `Selvar2/Lang` to 0. Each starts `Timer1` and `s.Zegar()` and waits up to 15000 ms for the connection. At the end each closes `t.okno` and checks `symulator.Zakoncz()`. The copies differ in small ways. The scope test waits only for `IdentSterownika[0] != 0 && DoOdczytu == 0` and skips `Rozkazy == 0`. `mapViewEditsReachTheController` passes no `--log`. `clickReachesTheController` passes no `--blocks-dir`. Two tests each keep a private lambda that reads a block file from the block folder.

I will put all of this into one helper in the anonymous namespace: a struct that owns the folder, the log path, the block folder, the link path, the simulator and the window. Its constructor takes only the per-test arguments, `--no-ignition` or `--warm`, and always appends `--log`, `--blocks-dir` and `--link`. I considered `init()`/`cleanup()` slots on the test class, but the simulator arguments differ per test. A value each test constructs with its own arguments reads more plainly. Passing both outputs every time costs little, and every test then has the log and the blocks if it wants them.

Member order matters because the simulator's constructor uses the paths. The folder comes first, then the three paths, then a `const bool` that runs `QDir().mkpath` on the block folder. The simulator follows, then the window, held in a `std::unique_ptr` so it can be built later. Destruction runs in reverse: the window goes first, then the simulator process, then the folder. The mkpath result cannot fail the test from inside a member initialiser, so I keep it and check it in the connect step along with an empty simulator path.

The connect step returns `bool` so each test can wrap it in `QVERIFY`. I cannot use `QTRY_VERIFY_WITH_TIMEOUT` inside it, because those macros return from a void test function. I use `QTest::qWaitFor` with the 15000 ms limit and the full three-part condition instead. This tightens the scope test: it now also waits for `Rozkazy == 0` before it starts. That should only make it steadier, but it is worth watching that nothing in that test depended on commands still being in flight. A small `Plik` method gives paths in the folder, for the `.osc` and `.csv` files, and `Blok` reads a file from the block folder or returns an empty array. The existing `blok` and `nastawySymulatora` lambdas become one-line calls to these, and `tresc` takes its path from `Plik`. A finishing method closes the window and returns `Zakoncz()`.

In the tests I name the helper `w` and keep the local references `t` and `s`, and `dziennik` where it is used, so the bodies stay as they are. One thing clashes: `clickReachesTheController` uses `w` as the loop counter over `Mapa()`. That loop variable becomes `wiersz`, so it no longer shadows the helper.

No test gains new assertions. The tests themselves are the check, and the outcome to pin is that all four still pass unchanged after the move. The edit in a settings cell still arrives as `Nastawy[50]` plus one. The multiplier and correction blocks still match what the simulator mirrors to files. The window's CSV export still equals selvar-cli's byte for byte. The setting dialogs' writes still show up in the simulator's `Nastawy.bin`. If the scope test starts timing out, the added `Rozkazy == 0` wait is the first place to look.